The media controls exposed over MPRIS show no cover art: desktop shells and lock screens present the title and album but only a blank square. When the playing file or disc image has a picture, it should be published as the track's art so the system player widget shows it.

Today metadata() fills title, album, track number, length and, in media mode, the file URL, but nothing about artwork, so the Metadata map sent over D-Bus never carries mpris:artUrl. I am adding an artUrl field to Metadata, emitting it in toMap only when it is non-empty, and having MediaControls look the picture up. For a file I ask platform::CoverArtFile. For a disc I ask platform::cdrom::defaultSource. When that source is a regular file, meaning a disc image, I use the folder art beside it. A real drive gets nothing.

metadata() is probably called often, and the lookups touch the filesystem. So I cache the last key and its picture in a mutable pair, and I query the disc source only once, through an optional. Metadata's equality now includes artUrl, so a change of art counts as a change. A test should check that the art appears for a file with a picture and for an image whose folder holds one. It should also check that it is omitted for a physical drive, and that the same path gives the same art without a fresh lookup.